The comment at the top of the test SNMP agent fixture no longer tells a test author enough. It does not give the port range the agent listens on or say how the constructor decides the agent is ready. It also leaves out extra configuration lines, running several agents at once, the helpers that run Net-SNMP tools, and how SNMPv1 handles the Counter64 values. Parallel runs are also fragile: tools that start together can read a half-written client config, and a failure while starting the agent can escape without cleanup or a useful log. Please document the fixture fully and make startup and tool runs reliable under parallelism.

Today the header says the agent listens on a free port of 127.0.0.1 and [::1] and that the constructor returns once the agent answers a GET of sysUpTime.0 within AgentOptions::startTimeout. That is not the whole contract. The readiness check is a v2c GET of sysUpTime.0 and snmpEngineID.0, and it must come back with this agent's own engine ID, the one engineId() returns. Probably this keeps a test from taking another agent that answers on a reused port for its own. I want the comment to state the real condition and the 20000-31999 range, so nobody has to read tryStart to learn them.

Several other facts belong in the header. AgentOptions::extraConfig lines are appended to the generated snmpd.conf. The agent keeps the test's user and writes nothing outside its folder. Several agents may run at once. snmpget, snmpgetnext, snmpwalk and runTool capture tool output, and runSnmpTool does the same against any peer, such as a ScriptedResponder. In the value table I want to say that the 99999.1 values come from "override" lines and the 99999.2 ones from a pass_persist awk program in the folder. I also want to spell out that v1 cannot carry Counter64, so over v1 the agent answers noSuchName for those OIDs and a walk skips them. That is easy to trip over in a v1 test.

Two behaviours should change along with the text. runSnmpTool writes the shared conf/snmp.conf directly when it is missing, so a parallel tool can read a partial file. Writing it under a name ending in the pid and then renaming it means no tool sees half a file. In the SnmpAgent constructor, an exception thrown from tryStart currently escapes the start loop. The fix is to catch it into why, so the existing path after the loop, which reads the log and calls stop(), still runs. Otherwise a half-started agent and its folder would probably be left behind.

Tests should pin down a few things. A v1 GET of a Counter64 OID must yield noSuchName, and a v1 walk of 99999.2 must omit those values. Two agents must start side by side with distinct engine IDs. Many tools launched at once against a fresh tool folder must all succeed.